A few C++ test and benchmark sources don't match the project's formatter style. There are over-long single lines, loop bodies sitting on the same line as the loop header, and headers out of order. The sources should be reformatted so a format check passes cleanly, with no change in behaviour.

In this file, RunChild reads the child's output with a while loop over fgets, and the body `output += buffer` sits on the same line as the condition. RecordedKeysReplayFrameForFrame builds `live` from one long RunChild call with the environment string inline. Neither layout is what the formatter now produces. It probably wants single-statement loop bodies on their own line, and it wraps a long initializer after the `=` rather than leaving it past the column limit. The sibling tests and the benchmark need the same kind of rewrap. In the benchmark, the `unistd.h` include also moves above the standard headers.

I'm taking the formatter's output as-is and not hand-tuning anything, so that later runs stay stable. The work is whitespace and ordering only. The strings, the environment variables and the expected values like " 00 10 11 11 01 01 01" must stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.